Writing an ID3v2 comment does not match what the editor shows. When a tag's only comment has a description, the editor displays it, but saving an edit adds a second comment next to it. Editing should replace that comment in place and keep its language and description. New comments are tagged "CHS", which is not an ISO 639-2 language code; they should use "chi". And when an ID3v2.2 tag holds a frame that has no ID3v2.3 equivalent, rewriting the tag silently drops that frame. The write should be refused and the file left untouched.

Today the comment writer looks for a comment to replace, and in practice it only takes one without a description. The test suite says so directly: "A tag whose comments all have descriptions gets a comment of its own." The reader, though, shows a sole described comment. The editor-level test I want expects the editor to show "Old" for a lone "eng"/"desc" comment, so a user who edits what they see ends up with two COMM frames. The rule I'm after is that the comment shown is the comment edited.

The exception is a tag whose only comment is a player's private data, the kNorm frame. That comment is not what the user sees, so it must stay put, and a new comment is still added beside it. I'll narrow the old test's comment to exactly that case. I'm adding a KeepTest, TheShownDescribedCommentIsTheOneReplaced. It uses a "fra" comment with the description "desc" sitting between kNorm and a TIT2 frame. After the edit there must be one COMM besides kNorm, in the same position, still "fra", still "desc", now UTF-16 with a byte-order mark on both the description and the text. Reading the file back must return the new comment.

New comments get their language changed from "CHS" to "chi". "CHS" looks like a Windows locale tag, not an ISO 639-2 code, so readers that check the field are right to distrust it. An empty description still carries its BOM, FF FE 00 00. The Unicode-conversion test in another file gives the reason: ffmpeg drops a frame without it. The expected bytes in CommentAndUrlFrames therefore change only in the language field, and the comment above them explains the BOM.

The ID3v2.2 case is data loss. V22FramesAreRenamed currently includes an "XYZ" frame and expects it to vanish from the converted output. Dropping it quietly is worse than refusing, because the user never learns that something was lost. I'll take XYZ out of that test so it covers only renaming. A separate test will drive a full write through the combined entry point, a TagEdit with V2 set to Write and a title change. It expects WriteStatus::DamagedTag and the file bytes unchanged. Refusal needs a status more specific than a bool. The editor code already moves to WriteTags, which returns a reason and writes V1 and V2 together or not at all, so this test targets that path instead of WriteId3v2.

For the same reason, the conversion helper stops calling BuildId3v2Frames. It calls BuildId3v2Body and joins built.Body.Frames with built.Body.Rest, which probably holds whatever follows the frames in the old tag. The builder can now report a refusal as well as bytes, and the tests still compare the whole frame area the way they did before. The test file needs tags/tag_write.h for WriteTags and TagEdit.

Elsewhere, UpdateTags builds a single edit for both versions and reports one Reason. An encrypted V2 frame should fail both versions and leave the ID3v1 block alone. A file that cannot be opened should report NotFound. The Unicode-conversion tests now take a LegacyChoice, and they drop the Western sample, so some conversion behaviour is shifting at the same time. I'll check that the "chi" language and the described-comment rule are consistent between conversion and ordinary writes.